Building the property filter's entries and sorting on a numeric column are slow on large tables. Each row is looked up among all entries even when it has the same value as the row before it. A numeric sort also reads the cell again on every comparison. Both should get faster, but the entries, their counts and the filtered rows must come out exactly as they do now. The existing property-filter test should also cover a value that comes back after a row with a different value, so that any shortcut is checked against that case.

At present `TPropertyFilter::ScanObject` searches the entries for every accepted row, narrowing to a group if it finds one, and only at the end records the match in `FRowMatch`. Neighbouring rows often share a value, so most of that search only rediscovers the entry the previous row landed on. I plan to keep the last value entry found, check it first with `StillMatches` against its group, and run the full search only when that check fails. `BeginScan` rebuilds the value entries, so it has to clear the remembered entry along with `FRowMatch`. Otherwise it would point at an entry that no longer exists. The first row and any row after a mismatch simply take the normal path.

`SortObjectList` calls `Adaptor.Compare` on the items themselves for every comparison. For a `TDoubleDataAdaptor` I can read each row once through `ObjToVal` into a key, and compare the keys with `CompareValues`, falling back to `FIndex` on ties. I keep `stable_sort` and the `is_sorted` pre-check for the same reasons as now. The shortcut is only correct if `Compare` agrees with `CompareValues` applied to `ObjToVal`. I make `Compare` final in that adaptor so a subclass cannot quietly break that. Other adaptors keep the current comparison, and without a sort column the list is still ordered by index.

For the test, I add a row F that has the same value as E, the Green one, and comes right after it. If the shortcut were wrong, F could fail to be counted under the entry it shares with the previous row. The test should show Green's count rising from 1 to 2 while the other entries stay as they are. With every entry deselected the filtered count should be 6, meaning every row passes again.